The engine writes console text in several ways. Some places call printf and fflush on stdout directly. The unit tests capture that text through gtest's internal CaptureStdout and GetCapturedStdout helpers. Those helpers are not part of gtest's public interface and rely on redirecting the stdout file descriptor. That ties every output test to one mechanism, and it can break if engine output stops going straight to stdout. I want all engine console output to go through one routine that can be swapped out. I also want the tests to capture output through a small project-owned helper instead of gtest internals, so output assertions keep working whatever the underlying console implementation is.

In this game-control test file, the xboard and uci helpers wrap send and mainLoopSteps with ::testing::internal::CaptureStdout and GetCapturedStdout. Three tests do the same around direct calls: the checkmate announcement test (checkResult), the full-record test (stopAtFullRecord twice) and the UCI option listing test. The engine side writes with std::printf plus std::fflush(stdout) in places such as buildMaterialTable's collision message, initApp's out-of-memory error, printMemoryReport and endProcess. I am moving those to an out/outFlush pair behind a console-output header. Once the engine writes through that seam, capturing by file descriptor is the wrong layer. The tests should capture whatever the seam writes, through a helper the project owns.

I am writing a small RAII object, CapturedOutput. It starts capturing when constructed, and take() returns the text gathered so far. I chose RAII over paired start and stop calls because a failed ASSERT in the middle of a test would otherwise leave capture switched on for later tests. The destructor has to restore normal output whether or not take() was ever called. In the xboard and uci helpers the object is a local that lives exactly as long as the old capture span did, so behaviour there should not change. In MateIsAnnouncedFromTheEnginesPointOfView the capture is created inside a loop. Each iteration builds and destroys its own capture, so nested or leftover capture must not occur. take() needs to return everything written since construction, including text written before any outFlush. The full-record test depends on this, because it expects exactly one error line after two calls.

The same replacement applies to the board, search, output and material test files, so all of them include the new header. The expected strings stay unchanged, which checks that output routed through out produces the same bytes as the old printf path. The material-table test, which expects empty output from buildMaterialTable, is a useful guard that captured output starts empty. It is also worth checking that nothing else in the engine still writes to stdout directly and slips past the capture.